The drop picture carries its own "clicked on left-button release" handling, and other picture widgets probably need that same behaviour. Clicking should be one shared behaviour that behaves identically everywhere, so a fix to the click rule is made once. The drop picture must still accept drops and report clicks.

Today DropImage derives straight from QLabel and overrides mouseReleaseEvent. It emits Clicked when the left button is released with the release position inside rect(), and then hands the event on to QLabel. The Clicked signal sits next to Dropped in the class's own signal list. That click logic is not specific to drops. I expect another image widget wants the same click, so I'm moving it into a ClickableImage base in forms/clickable_image.h and making DropImage derive from it. Copying the override into each widget would let the copies drift apart.

DropImage then keeps only the drag-enter, drag-move and drop handling, the refusing_ state and Dropped. The QMouseEvent include goes. ClickableImage has to declare Clicked under the same name, or the existing connections break, and it has to keep the same rule: left button only, release inside the widget, event still passed on to QLabel. A test should check that a left release inside the widget emits Clicked, while a right-button release or a release outside does not. It should also check that drops still work.